Tracks that Spotify offers no preview clip for cannot be shown as cards today; the stack treats a missing preview as an error. Many tracks have no preview, so recommendations run dry. Such a track should still load with its cover and play in full on the user's Spotify device instead of from a clip.

Today a Song holds the decoded cover and the whole preview in previewData, and the stack rejects a track with no preview_url (the "no preview" error row). The sound manager can only loop a clip from memory. To let a preview-less track through, the card has to say whether it carries a clip, and for device playback it needs the track's length, since progress cannot come from a clip. I add a hasClip property, readable from QML, that tests previewData for emptiness rather than keeping a separate flag. An empty download and a missing URL then mean the same thing, and the two can never disagree. I also add an optional durationMs, copied from the Track, which now decodes duration_ms. It stays optional because the field may be absent.

MusicCardViewModel::startClip then picks playClip or playOnDevice from hasClip. The stack test should load a track whose preview is reset, expect Loaded with hasClip false and the duration carried over, and expect exactly one request, for the cover. The "no preview" error case goes away.